The circular Hough search for the pupil has no limit on how much work it does. A large image, an edge map that is nearly all edges, or a large minimum pupil size can keep the vote running for a very long time. While it runs, a cancel from the user's dialog is not noticed. I want a search that would clearly cost too much to be refused before any voting starts, on the plain path and the banded path alike. It should fail with a clear log line and leave the circles found earlier untouched. A long vote should also stop promptly when cancelled.

Today cht_centre lists the voters, builds the Hough table with hough_table and then votes. It takes one of two paths. plain_centre fills one accumulator of (N + 1) x nr floats. banded_centre sweeps the image band by band. Both run to the end whatever the image looks like. The amount of work grows with the number of edge pixels, with the number of table entries in each voter's cone and with the number of cells, rows times cols times nr. nr is 4 × rmin, and rmin follows PUPIL_MIN, so a large image with a large PUPIL_MIN gets a huge cell count even with few voters. Edges everywhere give a huge vote count even with a small radius range. Nothing checks the feedback cancel flag inside either loop, so a cancelled localisation still finishes the whole vote.

I want to reckon the cost before voting rather than cut the loops off by time. A time limit would make the outcome depend on the machine, and the tests could not pin it down. I count the work in steps of the banded vote, where a step is roughly one table entry read and voted. One model serves both paths, so switching with hough_use_plain never changes what gets refused. The count covers four things. Each vote counts once, plus once more for every band beyond the first in a row, because a band shorter than a row reads whole table rows. Each cell counts a quarter step. Each band that a voter's cone reaches adds its cone_bins, nr/16 and a fixed 50. Each voter a band looks at adds a quarter step. The bound is 1e9 steps.

The cell part depends only on rows, cols and nr, so I check it before hough_table is called. That way a huge radius range does not even build the table. The full estimate needs the table's start and offset arrays. For each starting bin it adds up the entries and the offset reach over cone_bins bins, wrapping past 359. Then it counts bands met, using the same band size as banded_centre: k_band_bytes over nr × 4, clamped to at least 1. Edge cases are an empty table (T == 0) and images under 3 rows or columns, where the interior span is zero.

cht_centre reports the outcome through *found. Besides 1, 0 and -1 it gains a refused value (-2) and a stopped value (-3). It also gets an optional steps output so that CHT can log the estimate. The header declaration has to change too. Existing callers, including the tests, pass seven arguments, so the new parameter probably needs a null default there. CHT logs "search too costly" with e_nz, the steps and the bound, and returns YQP_ERR_LOCATE without touching the pupil or sclera fields. When the search was stopped, it should not write the CHT_edge trace image either. I also expose the bound through hough_max_steps for callers that want it.

For cancelling I use feedback_stop_point. It gets a FEEDBACK_STEP_STAGE check just before voting, and a FEEDBACK_STEP_BAND check before each row of voters in plain_centre and before each band in banded_centre. The plain path has to free its accumulator before it returns. How banded_centre's caller frees the voter list on an early return still needs a look.

Tests should cover two costly cases on both paths: edges everywhere on a 700×700 image, and a single circle on a 1400×1400 image with PUPIL_MIN 0.5. Each should give found == -2, with no memory failures counted, the peak row left alone and the peak sum set to 0. CHT should write exactly one log line with the expected head, ending ",bound=1e+09", and the circles set before the call should stay as they were.